The host program starts even when VELLUM_CODEPAGE names a code page the system does not know. It also accepts a --user name whose bytes are not valid text in that code page. Such a name is decoded with replacement characters, so "bob" followed by a stray byte can end up as another user's name and open that user's data. The program should refuse to start in both cases and give a clear message.

Today ParseOptions converts --user with FromUtf8 and stores the result with no check. If the argument holds bytes that are not UTF-8, the conversion replaces them, so two different byte strings can come out as the same host name. Main also never checks whether the configured code page is usable. It goes straight on to load the library. I want both checks to happen once QApplication is up, so Fail can report them, and before the module loads. Both go through Fail with !touring, the same as other startup failures.

Checking only the converted host bytes is not enough. Replacement already happened in FromUtf8, and the result can look valid in the code page. So I record whether ToUtf8(FromUtf8(value)) gives back the original argument. If it does not, the input held bytes that were not text. I also call IsValidHostText on the stored name, which covers the UTF-8 code page path with its strict decoding. The error message names HostCodePage(). The command-line tool needs the same checks on every --user it gets. Tests should pin down strict decoding, the GBK-to-GB18030 mapping, and the unknown-page error.